Every SQLite file we build with the "write database, replace atomically" helper comes out with the same 4096-byte page size. Some databases we are about to generate, such as stroke data, hold rows of several kilobytes, and those rows waste a lot of each small page. Callers should be able to choose the page size. Existing callers should keep producing identical files.

At the moment `writeDatabaseReplacing` takes a file and a span of `TableContent`. It creates a temporary file beside the target and issues `PRAGMA page_size` from a file-local constant `kPageSize = 4096`. It then turns the journal and synchronous off, inserts everything in one transaction, and moves the temporary into place. Nothing outside this file can change the page size. For rows several kilobytes long, a 4 KiB page probably leaves a lot of slack or pushes rows onto overflow pages.

I'll add an `int pageSize` parameter to the multi-table overload. It defaults to a public `kDefaultPageSize` of 4096, declared in the header, and the private constant goes away. That way every current call site compiles and behaves as before, including the single-table overload. That overload probably forwards to this one and should still get the default; I'll check. I won't validate the value here. SQLite ignores page sizes that are not powers of two between 512 and 65536. A test should open a file written with a larger size, such as 16384, and check that `PRAGMA page_size` reads it back. It should also confirm that the default still gives 4096.